The project doesn't build on non-x86 machines such as ARM. The plain-JSON-text copy and Base64 decode code unconditionally pulls in x86 intrinsics and AVX paths. Those sources should compile and work everywhere, using the scalar paths when there is no x86.

Right now the header declares copyPlainJsonTextAvx2 for every target, and the source includes immintrin.h with no guard. The dispatcher picks between the AVX2 path and the scalar one through cpuHasAvx2(). Base64 is built the same way, with AVX2 and AVX-512 decoders and a decodeRest helper. None of that can compile without x86 intrinsics. The fix is to guard the intrinsic include, the vector functions and their declaration behind the TAMBERLO_X86 macro, which probably comes from Platform/Cpu.h. That is why this header now includes it. I would rather not stub the AVX functions on other targets, because an undeclared function is a clearer failure than a silent fallback. Each dispatcher keeps its runtime CPU checks inside the guard and falls through to scalar.

Other places have to change with this. decodeRest lives in an anonymous namespace, so it must sit inside the guard too, or it turns into an unused function. The tests build their list of paths from the AVX functions by name, so they need the same guard. Base64.cpp has no include of Cpu.h in its own lines, so I should check that the macro reaches it through Platform/Base64.h. A test should pin down that the scalar and dispatched paths agree on every target, and that on x86 they also agree with each vector path the CPU can run.